The scope that makes a caught exception the one being handled, so that `sys.exc_info()` sees it and new errors chain to it as their `__context__`, exists only as a private class inside this file. It serves the YAML loading failure path and the logging of a failed entry point. Other parts of the extension need the same `except`-clause behaviour, including the care about generator levels, and they should not have to copy it. Make it available project-wide as one shared implementation, with no change in behaviour here.

Right now this file defines `Handling` in an anonymous spot near the top. Its constructor saves the result of `PyErr_GetHandledException()` and then sets `None`. It reads again to find out whether the current level held that exception itself or only saw it through an enclosing level, and then installs `caught`. The destructor puts back the previous exception only when the level owned it, and otherwise puts back `None`. Two places use it. One is `load_yaml_file`, around the call that passes the type, the value and the traceback to the manager's exit. The other is `log_failed_entry_point`, around the call to the logger's `exception`.

This logic is subtle. The probe exists so that a generator run inside an outer `except` does not keep a copy of that outer exception into its next resumption. A second copy somewhere else could easily drift from this one. So I am moving the class unchanged into the `frame` namespace in the shared header, next to `raise_for_cxx_exception`. Both call sites here become `frame::Handling`. I prefer keeping a class to turning it into a helper function that takes a lambda. The RAII scope already reads well at both call sites, and copying and assignment stay deleted. The header already has `Ref`, so nothing new has to be included there, though I should confirm this file still gets `frame` through its existing include.

Behaviour in this file has to stay exactly the same. A test should pin down several things. A failing YAML load inside a context manager must still hand the manager's `__exit__` the error, with `sys.exc_info()` set during that call. An error raised while logging a failed entry point must carry the original as its `__context__`. After either path, a generator that was running with no handled exception of its own must still see none when it resumes.